The "Update Now" button on the updates page of the options sheet is permanently disabled, because the update used to run in an update wizard that this build does not have. Users cannot refresh the site data on demand and have to wait for the scheduled check. Clicking the button should fetch and apply the current site settings file right away, without freezing the sheet. It should show progress and success or failure on the page, and on success refresh the "last checked" date and the stored setting. The whole site data should be applied again even when its version has not changed.

Right now the constructor creates `m_updateNow` and disables it, with a comment saying the update lives in a wizard that does not exist yet. The page only loads and stores `updateEvery` and shows a `m_lastChecked` label. Nothing on the page can start an update. What it needs is to run the download-and-apply that the scheduled check presumably already uses, and to report the result inline.

I'll connect the button's `clicked` to a new `updateNow` slot. It gets the current `SiteSettings`, logs string 479 as a success entry, and resets the `SSVer` value in the machine registry to 0. That reset is what forces the full site data to be reapplied even if the downloaded version matches the stored one. Then it disables the button and writes a "Checking for updates..." message into a new word-wrapped `m_result` label that spans the grid's next row. If there are no current site settings, it returns silently. That is worth keeping in mind, but no site data means there is nothing to update anyway.

The download is network I/O, so doing it on the GUI thread would freeze the sheet. I could build an async state machine around the downloader, but `SiteSettingsUpdate::download` is probably synchronous. Wrapping it in `QThread::create` is the smallest correct option. The lambda captures the `AppContext` by reference and the `SiteSettings` pointer, and it writes into a shared `Outcome` struct. It builds a `SiteSettingsUpdate` with `downloadSettingsFile` as the fetcher and records `success` and `checkedAt`. The thread deletes itself on `finished`. A second `finished` connection, with `this` as context, calls `showResult` back on the GUI thread. If the sheet closes first, Qt drops that connection along with the page, and the thread finishes on its own. The shared_ptr keeps the outcome alive either way. The thread still holds references to the context and the site settings, though. I need to check that those outlive the sheet, and that `SiteSettingsUpdate` doesn't touch GUI objects off the main thread.

`showResult` re-enables the button. On success it shows string 273, calls `LoadSiteSettings()` so the new data takes effect, writes `checkedAt` into `app().settings().lastChecked` as an int, and refreshes the label with `lastCheckedText`. On failure it shows string 274. In both cases it emits a new `updateFinished(bool)` signal. So the header needs the two slots, the signal, and the `m_result` member. The `QThread` and `QPointer` includes come along with this. I still need to confirm that `lastChecked` really is an int, since the cast truncates the qint64, and that `store` doesn't overwrite the freshly written value.

A test should pin down a few things. Clicking disables the button and shows the checking text. `SSVer` becomes 0 before the download. A stubbed successful download re-enables the button, sets the 273 text, updates `lastChecked` and the label, and emits `updateFinished(true)`. A failed download sets the 274 text, leaves `lastChecked` alone, and emits `updateFinished(false)`. Destroying the page mid-download must not crash.